The same small text helpers are written out again in file after file: ASCII upper-casing, taking a path's last component, and hex-dumping a value. The copies are inlined loops or file-local functions. Each one can drift from the others. One canonical version of each should be kept, so that every caller behaves the same way and a fix to one reaches all of them.

In this file, KeepLastOfEach folds each kept name to upper case with an inline loop that maps 'a' through 'z' to capitals, so earlier duplicates are dropped case-insensitively. The anonymous namespace near ModeText also has its own HexValue, which writes "0x" followed by two lowercase hex digits per byte. Near-identical copies of HexValue, UpperCase and BaseName sit elsewhere in the project, some taking std::string and some std::string_view. I plan one shared header for these helpers. Here that means including it, calling UpperCase(it->kept) in the dedupe, and deleting the local HexValue so calls resolve to the shared one.

The shared versions have to match the current behaviour exactly. Upper-casing must touch only ASCII letters, because these names stand for DOS file names and must not be case-folded by locale. HexValue must keep its lowercase digits and "0x" prefix. I still need to check that no file keeps a local copy that now clashes with the shared declaration. A test should show that KeepLastOfEach keeps the last of two names differing only in case, and that HexValue output is unchanged byte for byte, including high bytes like 0xff.